Database failures that any screen can hit reach the user as raw SQLite text with no file name: a file held by another program, a read-only file, a full disk, or a damaged database. Several of these share one number, so a busy file looks like missing access and a disk I/O error looks like a full disk. Each should carry its own number and a plain Turkish message that names the file. The start-up backup and compaction must also never replace a database file that another connection holds, and must refuse to work on a damaged file.

Today the error mapper folds SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED into ErrNoAccess, along with PERM, CANTOPEN and AUTH. It folds SQLITE_IOERR into ErrDiskFull. errorFrom then builds the message from the driver text plus an optional context. So a handler cannot tell "in use, try again" from "no permission", and the user sees English SQLite wording. I want separate numbers: ErrReadOnly (3027), ErrIo (3043) and ErrInUse (3045). ErrNotADatabase also covers corruption. errorFrom gains a file argument, and for these common failures it returns a Turkish description built from the file's name. Other errors keep the context-plus-text form. The implementation can read the file name from the sqlite3 handle through sqlite3_db_filename, so call sites don't all have to pass it.

The backup path currently copies to a temp file and renames it over the live database. That swaps the file out from under any other open connection, and a write on that connection can be lost. Instead I'll change copyTo so that it writes the copy under a temporary name and renames it only when complete. I'll add compact, which works in place through SQLite's journal. I'll add verifyIntact, which runs quick_check (or integrity_check) and throws ErrNotADatabase with the file name, so a damaged file is neither copied nor compacted.

QSqlQuery::next() returning false is ambiguous between end of rows and a failed read. nextRow throws in the failure case. Readers that matter should move to it, and those call sites still need a look. Tests should pin down the new numbers, the Turkish texts naming the file, a busy file being waited for and then reported, and an upkeep killed at any moment leaving a whole database.